Sends now pass through an outgoing queue, but the gateway's "/status" document and metrics say nothing about it. An operator cannot see how many messages wait or fail, how old the oldest waiting one is, how often sends are retried, or whether status reports find their messages. The status and metrics should expose this, and should still answer when the database cannot be read.

The status snapshot struct already carries modem state, database connection, counters, HTTP request counts, unread counts and the last send and receive times. Its JSON form uses null for anything not known, for example "unread" when the database could not be read. The queue should follow the same pattern. I am adding a nested TQueue to the snapshot. It holds per-state message counts and the age in seconds of the oldest queued message, both optional because they come from the queue store. Next to them are three plain counters kept since the start: retries, matched status reports and unmatched status reports. Those counters never need the database, so they are always present, and they should read 0 rather than null on a fresh snapshot. The states are a map from state name to count, which lets JSON and Prometheus label them by name without fixing the set of states in this header.

The controller probably has to fill this from the sender, the report matcher and the queue store. It should catch a failing store read, log it, and leave the optional fields empty. I also need to extend the JSON example comment with a "queue" object that nests "reports" matched and unmatched. A test should check the full "queue" object on a populated snapshot. It should also check that a bare snapshot gives null states and null oldest age with a retries value of 0, and that the metrics leave out parlino_queue_messages when the states are unknown.